At the program's own start the main window appears late, because all of its controls (the menu, the status bar and the pages) are built before the system is even asked to map the frame. The window should reach the screen sooner: its frame should show while the controls are still being made. The first paint must still show the stored settings in the stored language, today's draw and the laid-out pages, with no flash of an empty or half-filled window. A batch import should keep working as it does today.

Today the constructor calls buildStatusBar, buildMenu and buildPages and installs the status-bar hints before anything is shown. On the first setVisible, startUpForFirstPaint runs restoreStoredSettings, which calls windowSized once the size is known so the drawing surface can be prepared, and then the window is mapped. All of the widget work therefore sits in front of the frame appearing. I want a setup option, beside laterPagesAfterFirstPaint, that lets the frame be mapped first and the controls be built afterwards, before the first paint, while the system is mapping it on another core.

To do that, I am splitting restoreStoredSettings. One step reads the store into the state and sizes the window, and it keeps what it read (the RestoreOutcome and the notice about making the store safe to read) until the controls exist. A later step puts those settings and texts onto the controls, and another handles the draw files and today's draw. A common beginning step returns today. With those pieces, the deferred path can read the settings, call QMainWindow::setVisible, build the controls, then show the settings and the draw, show the direct children that were built late, keep room for the pages and activate the layout once. The ordinary path simply chains the same steps.

There are edge cases. A batch import must build its controls at once, and so must startUp if it is called while the controls are still pending. Accessors such as sheetField, statusText and statisticsChart need to handle controls that do not exist yet. A test should compare every named control a shown window presents, meaning its visibility, geometry and text at the moment of first exposure, between the two paths.